The host-side navigation helpers can compute where to click for items in the GEAR overlay menu, but not for items in the Randomize page's menu. Tests and automation that need to click Randomize menu entries have no way to get those positions and would have to hard-code coordinates. I want one public way to get the on-screen centre of item k in either the GEAR menu or the Randomize menu. It should respect each menu's own geometry, and existing GEAR page navigation should behave exactly as it does now.

Right now an anonymous-namespace helper, gearItemCentre(j), builds the rectangle for row j of the GEAR overlay. It takes the GEAR page rect's top-left plus kOverlayViewportOffset as the viewport origin. The width is the page width minus twice the offset's x, clamped up to kMenuMinWidth, minus twice kGridMargin. The row starts at kGridMargin + kMenuItemPitch * j, with kMenuItemHeight as its height. clicksForPage uses it for pages past Filter2. The helper is private and tied to the GEAR page, so nothing outside this file can reach the Randomize menu's rows.

I'll replace it with a public menuItemCentre(page, k) that picks the rect by page. Page::Randomize uses its own page rect, and every other value falls back to Gear. The Randomize menu gets a fixed width, L::kRandomizeItemWidth, which probably has to be added to the layout header if it doesn't exist yet. Gear keeps the clamped formula. Vertical placement and item height are shared between the two. Making the one function take a page is simpler than keeping a second near-copy for Randomize, since only the origin rect and the width differ. The declaration has to go in the header next to pageNumber and clicksForPage. clicksForPage should call it with Page::Gear and page - Page::Filter2, so its output stays the same.

A test should check that menuItemCentre(Page::Gear, k) gives the same points the old helper did, including the kMenuMinWidth clamp. It should also check that the Randomize centres sit inside the Randomize page rect and step down by kMenuItemPitch. Any page value other than Randomize quietly maps to Gear, which is worth keeping in mind.